The command counter on the CLI op controller is a plain integer that a host may read or set from another thread while commands are being forwarded. Without holding the dispatch mutex, that access races with the counter's increment. Reading and setting the counter should be well-defined from any thread, whether or not the dispatch mutex is held, so that monitoring and renumbering hosts stay correct.

Right now cmdCounter is a bare uint32_t. getCommandCounter returns it directly and setCommandCounter assigns it directly. The forwarding path, which I believe bumps it per forwarded command, probably runs under a dispatch mutex, but the two accessors take no lock. A host polling the number from a status thread, or resetting it between controllers, therefore performs an unsynchronized read or write against the forwarding thread. That is a data race. Making the member std::atomic<uint32_t> fixes this for both accessors without forcing callers to take the dispatch mutex. Taking that mutex inside the getter would risk deadlock for callers that already hold it. Default sequentially consistent load and store are enough here.

Elsewhere, I still need to check that the increment in the .cpp and the wrap at the top of the uint32_t range behave correctly on the atomic, probably through fetch_add or by staying under the mutex. I also need to check that the constructor initializes the counter, since std::atomic is not copyable and any copying of the controller would then break. A test should confirm that the wrap still works after setting the counter near its maximum, and should run concurrent get and set calls during forwarding under a thread sanitizer.